At start-up, a failure to open the program's own fieldizer.mdb is swallowed. The program goes on with the table commands disabled and never tells the user why. This happens, for example, when the file is corrupt or sits in a folder whose name has unusual characters. What is wanted is that start-up reports the error, then says the program cannot run without its database, and ends.

Today MainWindow::start sets homeDbPath from dbPath and calls openProgramDatabase. That function opens the database directly and catches RuntimeError, resets the database and continues. A bad or unreadable database is therefore silent at start-up, which is only acceptable for the later reopen path. The paths in ProgramState are also moving from std::string to std::filesystem::path, so the cp1252 conversion in emptyWorkingSpecsAtStartUp is dropped in favour of using the path's bytes as they are. I am declaring openOwnDatabaseAtStartUp next to makeOwnDatabaseCurrent. It takes the UserDialogs, so this header needs text_engine/user_dialogs.h. It shows the error report and then the cannot-execute-without-its-database message, and answers false, so start returns false.

Opening goes through makeOwnDatabaseCurrent, which already clears the current database first. openProgramDatabase also moves onto makeOwnDatabaseCurrent, so reopenClosedDatabase should probably no longer set dbPath itself; whether that helper switches dbPath back to homeDbPath still needs a look. Tests should pin down two cases. A copy in an awkward-named folder opens, homeDbPath and the database name match, and no message is shown. A garbage file yields exactly two messages, the error report followed by databaseMissing, and start fails.